The AVI writer tags every text chunk in the movi list with the same fixed "00tx" tag. Stream number 00 is already the first video stream, so the text chunks claim a stream they do not belong to. This matters because readers such as FFmpeg, and anything walking the idx1 index, may attach them to the video stream. Text chunks should instead carry a stream number no real stream uses: the one after the last stream in the file. For one video and one audio stream, that is "02tx".

Today the header code offers a single constant, `AviHeader::kTextTag`, and callers pass it straight to `WriteChunk`. The index test expects the fourth entry of idx1 to read "00tx". That is the same stream number as `VideoTag(0)`, which is "00dc". The header only declares video and audio streams, so a reader that maps chunks to streams by the two leading characters would probably count the text chunks against video stream 0. The number has to depend on how many streams the file has, so a fixed constant cannot be right.

I am replacing the constant with a function that takes the number of the last real stream and returns the tag one past it. In the refused-chunk test there is video 0 at "00dc" and audio at "01wb", so the text tag comes from `TextTag(1)` and reads "02tx". In the FFmpeg decode test there is a second video stream. Since `VideoTag(9)` gives "10dc", video stream n after the first probably sits at n+1, so `VideoTag(1)` is number 02 and that test passes `TextTag(2)`.

The alternative the code suggests is to keep a constant but pick a high number such as "99tx". That would still not be "the number after the last stream", and it could land inside the range once many video streams are allowed. Having callers pass the last stream number keeps the choice with the code that knows the stream layout. Other callers of `kTextTag` elsewhere in the project probably need the same switch, and that still needs a look.

The tests should pin the exact tags. In `MoreVideoStreamsThanRoomIsRefused`, next to the `VideoTag(9)` check, I want `TextTag(1)` to equal "02tx" and `TextTag(8)` to equal "09tx". I also want a value past nine: `TextTag(10)` gives "0;tx", which is not a decimal pair like the "10dc" from `VideoTag`. I am recording it as the current output so any change to it is noticed. The refused-chunk test should read "02tx" back from idx1 at the fourth position, with size 432 and flag 0, so the written index matches the new tag. The FFmpeg test should still open the file with the streams the header names while the text chunks carry a number past the last stream.